Controls that draw into a picture of their own, such as the level and meter displays, ask the frame pacer for a repaint after every block they are fed. Today the pacer only knows "repaint this widget", so each frame repaints the whole control even when a needle moved a few pixels. There is also no point where the control's own picture is copied to its canvas just before the frame is shown. Drawing between frames should reach the canvas once per frame, only the area that changed should be repainted, and a full invalidate must never shrink to a partial one.

Right now `RequestFrame(QWidget*)` puts a `QPointer` in `P().waiting`, skipping duplicates and clearing out dead pointers. If no clock is armed, it schedules `ShowFrame` at the later of now and `lastFrame + period`. `ShowWaiting` swaps that list out and calls `update()` on every live widget. When no clock is installed, or the period is not positive, it calls `update()` straight away. The only thing recorded for a request is "this widget", so all paints are whole-widget paints. Nothing lets the control move its privately drawn content onto the canvas at the moment the frame is taken. So either the control copies on every block, or the copy happens at a point it cannot predict.

My plan is for each waiting entry to carry a rect next to the widget, with an empty rect meaning the whole widget. When a widget that is already queued is requested again, the rects merge with `united()`, which gives their bounding box. A request for the whole widget clears the rect and keeps it cleared, so an `Invalidate` followed by a small draw still gives a full paint. This also covers a part request that arrives first and a whole request that arrives later. A part overload with an empty rect does nothing, so a zero-sized change cannot be mistaken for a whole-widget request. I could have kept a list of separate rects or a `QRegion`. The bounding box is enough here and matches the tests' expectation that three draws come out as a single paint of their combined area.

Every show goes through one helper. It first calls `CanvasDue(w)` and then `update()` or `update(part)`. The paced path and the unpaced path both use it, so the control's hook runs exactly once per frame, or once per request when there is no clock. `ShowWaiting` still swaps the list before it iterates. That means a request made from inside the hook waits for the next frame and does not grow the list while it is being walked. The existing queueing logic moves into a shared `Wait`, and the old `RequestFrame(w)` becomes `Wait(w, QRect())`. Because of that, `ShowFrame` needs a forward declaration above it. The control side needs a registry lookup from widget to control that skips controls being destroyed and calls the hook guarded. It also needs a rect version of `UpdateFromCanvas` that falls back to the whole paint when one is owed.

The tests should check four things. Parts drawn between frames do not call the hook before the frame fires. Afterwards exactly one paint happens, covering the union of those parts, and the pixels are correct. A whole invalidate followed by a part still paints the full widget rect. Without a clock, a part calls the hook immediately and paints only that rect.